The main window's "Start Download" button does nothing useful yet. There is no way to run a normal download of the ticked securities from it, to stop a download in progress, or to start and stop a hi-speed run. Users need to fetch market data from the main form, see how many securities downloaded, how many failed and how many remain, and get a log of each run. A download started by the schedule must run without asking questions. Each tab should also show its own clock beside the tabs.

Today frmMain keeps only one download flag, mIsStopDownload, which is true when no normal download runs or a stop has been asked for. There is no click handler for the import button. Nothing tells a scheduled run from a manual one, nothing tracks a hi-speed run, and the per-run figures and the log have nowhere to live. The window also has no per-tab clock labels. So the header has to grow state and entry points before the marketdata/ui code can wire the button up.

I'll add cmdImportYahoo_Click as the one slot for the button. Its caption decides what it does: when it reads "Start Download" it starts a normal run, otherwise it asks the running one to stop. In hi-speed mode the click goes to the hi-speed toggle instead. The two paths go in private helpers, ToggleHiSpeedDownload and RunNormalDownload, with SetDownloadListHeight to resize the stock list while a run is going. I keep one marketdata::DownloadCounters for both kinds of run rather than one per kind, so the status lines read the same figures whichever mode ran last. The marketdata::DownloadLog becomes a member and stays open for the whole run; a local would close too early, because a run spans many event-loop turns. That also means the header now includes marketdata/downloadlog.h. mIsScheduledRun stops the schedule's start from showing prompts, and mIsHiSpeedRunning keeps the hi-speed state apart from mIsStopDownload. The clocks go in a five-slot array, one label per tab from "Spread Cal." to "About".

Edge cases: a stop click while a run is going, a second start during a run, and hi-speed mode sending the click elsewhere. A test should check that the caption and the flags flip correctly on start and stop. It should also check that the counters reset at each start and that a scheduled run raises no dialogs. The .cpp files still need a look to make sure the log is closed on every exit path.